Fig3DN and the real size of the Fig3D storage can disagree. When the count is larger than the storage, the layer and colour counting routines and the layout builder read past the end. They should only look at primitives that actually exist, and a negative count should mean none.

Right now FigCountLay and FigCountCol loop from 0 to Fig3DN and index Fig3D directly. Nothing ties Fig3DN to Fig3D.size(). So a count that is stale or set by hand walks off the end of the vector. BuildLayout already clamps a negative Fig3DN to zero, but it does not cap the count at the storage size. I want one member that returns the number of usable entries: Fig3DN clamped to at least zero and at most Fig3D.size(). All three loops should call it, rather than each one repeating its own partial clamp. I won't rely on keeping Fig3DN and the vector in sync, because Fig3DN is a public field and Fig3DClear swaps the vector away.

BuildLayout has to switch to the new member too, since it sizes its reserve from the count. The size_t arithmetic needs care, and the cast back to int is fine because the result never exceeds max(Fig3DN, 0). Tests should cover three cases: Fig3DN larger than the storage counts only the stored entries, a negative Fig3DN gives all-zero FigLay and FigCol, and a normal count gives unchanged results. The benchmark's optional output folder argument is a separate, small convenience.